The plain date inputs in dialogs are stock QDateEdit spin-style editors. Typing a date into them, clearing them or tabbing past them feels awkward, and the optional-date widget needs key filtering so it does not invent dates. I want one date box, with a calendar, used in every dialog so dates are typed and picked consistently, and the tests should follow.

Right now the dateBox() helper in plain_inputs builds a QDateEdit with a calendar popup and the dd.MM.yyyy format, and only sets the date when one is valid. DateEdit wraps another QDateEdit. It uses a fake minimum date shown as a blank as "no date", and a key filter, startsChoosing, so that keys like Tab or Backspace do not start choosing a date. That workaround exists only because of QDateEdit's sectioned spin behaviour. I am moving to a dedicated DateBox in ui/date_box.h. dateBox() will return it, and DateEdit will expose dateBox() in place of dateEdit().

This meter-window test only reads the stored reading's date through input<QDateEdit>. Once the dialog builds a DateBox, that lookup would find nothing, so I switch the template argument to DateBox and replace the QDateEdit include with ui/date_box.h. What the test checks stays the same: the date equals 10.02.2024, "Начислено" stays 45, and the OK button is hidden. The cash tab tests need the same switch for their findChild lookups.